The port selection dialog ("接続ポート設定") only ever shows its short form: the COM list plus "接続" and "終了". The link choice, IP address and passwords are hidden, so the network link can only be picked by editing the settings file. Users need a way to open and close the lower part of the dialog from the dialog itself. When the network link is chosen, "接続" should refuse an address that is not a dotted IPv4 address, so a typo is caught while the dialog is still open.

Today `OnInitDialog` hides `IDC_PORTSEL_LINK_PANEL` and nothing ever shows it again, so the stored PORT value decides the link. `OnOK` only checks that each field's text converts back through `take`. An address that converts but is not valid is accepted, and it fails later at connect time, after the dialog is gone. I'll add a "詳細" button to the template's button row, with a new control id, `IDC_PORTSEL_DETAILS`. `OnCommand` flips a `detailsShown_` flag and calls `ShowControl` on the panel, so one button both shows and hides it and needs no second control. `OnInitDialog` resets the flag to false next to the existing hide, so the window always opens short.

For validation I'll reuse the link-side helpers `CheckIpAddress` and `ParseIpv4` from the link headers rather than write a second parser. That way the dialog accepts exactly what the connect path accepts. The check runs only when `radio_ != 0`. `radio_` is -1 when a stored PORT value other than 0 and 1 checks no radio, and that case still means network, so it should be covered by the check. On failure it reuses `ip_.error` through `ui::InputError` and returns before any result is written. A test should pin down three things: serial with a bad address still closes; network with a bad address stays open; and the button toggles the panel both ways.